The main window builds every page when it starts, which slows startup and adds memory use, even though most pages are never opened in a session. Pages other than the first ones should be built only when first shown or needed. Tests that expect every page to exist must still work.

Right now MainWindow::buildPages constructs every page eagerly. That covers the readings, decks, preferences, about and editors pages, and m_readingsEditor is taken from the editors page immediately. I plan to put each of the later pages inside a holder that runs a build callback the first time the page is shown or asked for, and that emits a signal once the page is built. The readings editor then exists only after the editors page has been built, so anything that calls into it has to go through an accessor that triggers the build. It also means the editor's connections have to be made at build time, not at startup.

Tests that look up widgets by object name in an unshown window would fail if pages stayed unbuilt. This helper therefore builds every page straight after constructing the window. The memory walk does the same after it records the start figure, so that measurement still reflects lazy startup. Since AppState now lives under gui/models, the includes need updating as well. The tests should pin down that buildEveryPage leaves the window looking the same as eager construction used to.